The operating-system services tests have become wordy. Their header and test comments restate in long prose what the test bodies already show. The local-clock check for INTTIM repeats the same offset arithmetic twice. The first-non-finite check tests the C entry on several arrays but the upper-case Fortran entry on only one. I want these tests made compact and easier to scan, with nothing they cover lost. Both entries of the non-finite search should be checked against every case, so that a difference between them, or a mishandled zero or negative count, cannot slip by.

The file's top comment and several test comments spell out at length what each test does. Weekday's comment lists every kind of non-existent day. Timing's comment explains why values can only be bounded. Environment's comment describes both truncation rules. The Files comments are similar. The bodies already express most of this. I want each comment to keep only the facts a reader cannot easily get from the code: the year range and the Julian/Gregorian switch for Weekday, the c_ versus upper-case truncation rule with the host-name exception, and the quiet non-zero for removing something absent. The rest goes. The same tightening is happening in the sibling test files, so this one should read the same way.

In Inttim.MatchesTheLocalClock the code takes a time before and a time after INTTIM. It runs localtime_r on each, adds tm_gmtoff, and casts, and it writes that sequence out twice. A small lambda that turns a time_t into local seconds as int32_t removes the duplication. The ordering must hold: "before" is read before INTTIM, and the upper bound is read after it. Calling std::time inside the EXPECT_LE argument is still after INTTIM, because the lower-bound check runs first and INTTIM has already returned. Each bound still uses the offset in force at its own instant, which matters if a DST change falls between the two readings.

NotFinite.FirstPosition is the weakest test today. It runs c_notfinite on array a with counts 3, 1, 0 and -4, and on a one-element array of negative infinity. NOTFINITE is called only once, on array b with a count of 3. I plan to lay all the values out in one array: 1.0, inf, nan, 0.0, -1e308, nan, -inf. Each case then becomes a start offset, a count and an expected position. Offset 0 covers the old a cases, offset 3 with count 3 covers the old b, and offset 6 with count 1 covers the old c. The loop checks both c_notfinite and NOTFINITE for every case, so the Fortran entry now also sees a zero count, a negative count and a leading infinity. Each failure message carries the offset and count, so a failing case is easy to identify.

One detail matters for NOTFINITE, which takes the count by pointer. The structured binding has to be on a copy, which is what `auto [...]` gives, so that &n is a plain modifiable int address. A braced list of std::array of three ints gives that, provided int is int32_t here. That is the case on the platforms this code targets, but the compiler will complain if not. Expected positions stay 1-based, with 0 for none found. The -1e308 value stays in the set as a large finite number that must not be flagged.

All other behaviour stays as it was. The Timing, ByteSwap, Environment and Files test bodies are unchanged beyond their comments. The blank-padded kVar convention is untouched.

The tests should pin down the following. INTTIM lies between local seconds before and after the call. Both non-finite entries agree on the first position for each slice, and both return 0 for counts of zero or below. Every check from the old version is still asserted somewhere in the new one.